Today the simulated camera can only behave in ways written directly into the camera class: the register-write switch, the status refresh and the restart. Modelling another camera function, such as a pulse generator, means editing those central paths each time. That makes the class grow and tangles unrelated features. We want self-contained camera functions that plug in without touching the camera core. Such a function reacts to writes, refreshes and restarts. If the document does not describe its registers, it is simply absent.

Right now SimCamera handles every register write in one switch inside Write, after the read-only and min/max checks. Live status is recomputed in Refresh, and Restart reloads defaults and resets counters. GetField and SetField are private, so nothing outside the class can read or change fields by FieldDef. Any new modelled function therefore has to be wired into these methods. I want a SimBehaviour interface with Reset, Refresh and Write hooks. The camera keeps a list of them in a vector of unique_ptr, built once in the constructor by a MakeBehaviours factory. That factory only adds behaviours whose construction succeeds, so a function whose registers the document lacks returns null and is skipped. The factory starts out with nothing registered.

For the hooks to work, behaviours need access to the camera. I am moving GetField and SetField to public. I am also exposing FindField through the register map, plus RawRegister and SetRawRegister. RawRegister returns 0 for an address that was never stored, rather than inserting it the way operator[] would. In Write, the behaviours are consulted after the range checks and before the built-in switch. The first one that returns a code wins, and on kErrNone the camera refreshes. Reset runs during Restart before Refresh, so Refresh sees reset state. Each behaviour's Refresh runs last, so it can override the built-in status fields.

Tests should pin down three things. An unclaimed write still reaches the switch. A claimed write returns its code and refreshes only on success. Restart calls Reset before Refresh.